The phone book list in the fax address dialog redraws after every single row while it is filled. This happens when it is first filled, when it is filtered by a group, and when it is re-sorted by column. The recipients list also redraws for each entry moved into it. With a large phone book this flickers visibly and is slow. The lists should redraw once, after each bulk fill is finished.

Today FillPhoneBookList, ShowGroupView and SortByColumn each call DeleteAllItems on m_listPhoneBook and then insert rows one at a time. OnToRecipients calls AddRecipient in a loop, once for each selected row. Nothing holds the list's drawing during these loops, so every insert triggers a repaint, and that is the flicker. The group member list in the group-name dialog's OnInitDialog is filled the same way. I can use SetRedraw(FALSE/TRUE) to hold drawing, but paired calls in each function are easy to get wrong. Any early return inside a loop would leave the list frozen. So I'll add a small RAII guard in the dialog header. It turns drawing off on construction, and on destruction it turns drawing back on and calls Invalidate so the final content paints once.

In each fill function I put the guard just before the clear-and-fill section. In SortByColumn it goes after the sort but before DeleteAllItems. In OnToRecipients it goes after the early return for an empty selection, so that path never pauses the list. The guard lives until the end of the function's scope. Tests should confirm that list contents and order after filtering, sorting and moving to recipients stay as they were, and that the lists still repaint afterwards.